Only the "Somma di monomi" topic window is created and registered at startup. The concept page and the monomial product and power topics exist as windows but are never built, so their menu entries stay disabled and users cannot open them. All three should be created, registered by name, and usable from the main menu like the sum topic.

Today `Avvia` builds `frmMain`, `frmcomune` and `frmSommaMon`. It registers only `TfrmSommaMon` with `RegistraArgomento` and then calls `CreaMenu`. I believe the menu enables an entry only when its topic is registered. That would explain why the first entry `v[0]` is disabled today and the `pmSomma` entry is enabled. The test should now expect `v[0]` enabled, which is probably the concept entry. The division entry in `pmDivisione` should stay disabled, since that topic is still not built.

The fix is to add `TfrmConcetto`, `TfrmProdottoMon` and `TfrmPotenzaMon` alongside the sum window, with unique_ptr members in `TFinestre` and the matching headers. Each is registered under its class name before `CreaMenu` runs, because the menu reads the registrations when it is built.

Order matters in the destructor. The comment says topic windows must be destroyed first, because they hand borrowed panels back. So the three new windows have to be reset before `frmcomune` and `frmMain`, just as `frmSommaMon` already is.